The test helpers and test classes still name private members with a trailing underscore, such as dir_, count_, process_ and error_. The rest of the project prefixes members with m_. We want the test code to follow that same convention so it reads consistently with the main code. This test also has to use the program-title constant under its current name. Behaviour must not change.

In this test class, the temporary directory member is dir_. It is used in initTestCase, in the path() helper, and in the data row for "a directory". The sibling test and helper classes have the same style: the zone report test has dir_ and count_, and the ser2net and simulator wrappers have process_, error_, rfc2217_, raw_, ptyPath_, logPath_ and runs_. I rename each of these to its m_ form, for example m_dir, m_count and m_process. The renames are purely mechanical, so every use in the same class must change with its declaration or the build breaks. Header declarations for the helper classes probably need the same treatment, and I still need to check them.

captionAndDirectory reads the title constant ApplicationTitle, which is now ProgramTitle. I switch the test to that name and keep the expected text "Программатор MZ-515 v. 7.2" as it is. The test should still pin down that exact caption and the " : " separator. No test logic changes, so the existing tests passing unchanged is the check. Nothing new needs covering.